Snapping the pointer to a mark is slower than it should be in GCC builds. The search windows it uses are large, and holding one in an optional wrapper makes GCC clear the whole storage before the window is even built. This happens on every snap: once for the pointer's window and again whenever a mark needs a window of its own. Snapping should skip that wasted clearing while giving exactly the same results: the same narrow-then-wide search, the same refusals, and the same choice between overlapping filled marks. It runs while the pointer moves, so its cost shows directly.

Today `snapToMark` keeps its search window in a `std::optional<SnapWindow>` named `look`. It emplaces one at `FirstRadius` and, if that window is empty or inkier than its limit (0.6), one at `WideRadius` with a limit of 0.8. The wide step is skipped for `MarkKinds::SmallFilled`. The loop stops at the first window where `chosen` gives a mark. `measure` works the same way. Its `windowFor` lambda hands back the caller's `look` when `covers` says it reaches far enough. Otherwise, and on every later call once it has made one, it emplaces a fresh window in `std::optional<SnapWindow> fresh` sized from `reach`, clamped to 8 and `WideRadius`. With GCC, constructing through the optional clears all of the window's storage first, and these windows are big. I am paying to zero memory that the constructor then overwrites.

The cure is to build each window as a plain temporary and pass it by reference to the code that uses it. That means turning the bodies into lambdas that take a `const SnapWindow &`. In `snapToMark`, one lambda takes the window and its ink-share limit. It rejects empty or overly inky windows, finds candidates, adds hollow marks for `MarkKinds::Any` when nothing sits under the pointer, measures, and does the overlapping-twin check. I call it on a `FirstRadius` temporary, then on a `WideRadius` one. The temporary lives until the call returns, and `mark` points into `found`, which outlives both calls, so nothing dangles. I could hold the window in a `std::unique_ptr` instead, but that trades a clear for an allocation on a hot path, and keeping the old loop would still need the window to outlive it.

The control flow of the outer search has to match exactly. Before, a mark found in the first window ended the search even if measuring it failed, and that failure was the answer. So after the first call I go wide only if no mark was set and the kinds are not `SmallFilled`. Because `mark` starts as nullptr and the lambda returns before setting it when the window is empty or inky, "no mark" covers both the rejected window and the window with no choice. A set `mark` with no result means found and refused.

In `measure`, the per-window work goes into a lambda `once`: the small-mark path through `speckCentre` or `smallMarkCentre`, otherwise rescanning candidates when the window is not `look`, picking the nearest of its kind within `max(3, 0.5·radius)`, and `outlineCentre`. The round loop then chooses the window. It uses `look` while a flag says no own window has been made yet and `covers` holds. Otherwise it sets the flag and passes a freshly constructed temporary. This keeps the old rule that once a window of its own is needed, every later round builds a new one around the new centre. The `&w != &look` test still tells the two apart, since a temporary never has `look`'s address.

Small marks used to return straight after one measurement. Folding them into the loop with a single round changes that path: it now goes through the null check and the settle computation. I still need a look at the loop's tail to be sure that, with only one round, it returns that measurement unchanged rather than something else.

Tests should pin the results rather than the mechanism. They should cover a small speck and a small filled mark, which get one measurement, and a hollow and a large filled mark, which get up to two rounds. They should cover a mark near the picture edge, where `covers` fails and the mark gets its own window, and a pointer deep inside a large mark, where the first window is too inky and the search goes wide. Also needed: `SmallFilled` never widening, a mark found in the first window but refused by `measure` not falling through to the wide search, and two overlapping filled marks under the pointer where the nearer measured centre is chosen.